Several test files do not follow the project's formatting style, and this one is among them. Local test-case structs are declared on a single line. Table rows are packed several to a line at uneven widths. One loop body is wrapped onto its own line, and one trailing comment has an extra space before it. Anyone who runs the project's formatter over the tests gets unrelated whitespace churn, which buries real edits in later reviews. The wanted outcome is test sources that already match the formatter's output, with no change to any test case, value or assertion.

The test file is only inconsistent in layout. In HalvarDiff, ModesOfTheCharacteristicNumber, the local TCase struct holding Numbers, Mode and Expected is written on one line. The cases array packs three entries per line in places, and the for loop puts its EXPECT_EQ on a separate unbraced line. In SimpleRows, AddAndSort, the comment after SimpleAdd(rows, 5, 0) has three spaces before it where the neighbouring comments use two. None of this affects behaviour. It matters because a formatter pass rewrites these spots, and those rewrites then show up mixed into unrelated work.

The fix is to make the source match exactly what the formatter produces, rather than hand-aligning columns my own way. Hand alignment is what caused the drift. If my layout differs even slightly, the next formatting run reverts it. So the struct gets one member per line. The HalvarDiff rows go one per line, since the formatter breaks them that way here. The single loop statement joins onto the for line because it fits within the column limit, and the comment spacing drops to two. In the sibling test files the formatter instead aligns short rows into columns, as in the Dates, Binomial and ShiftNumber tables. I accept whichever choice it makes per array and do not force a common look.

The edge cases are about keeping content intact while moving whitespace. The comments that explain the HalvarDiff derivations sit between rows and must stay attached to the rows they describe. That means the one about unknown modes stays with the two {3, 11, 12, 30, 31, 47} rows, and the step-by-step chains stay above their single rows. No number, mode or expected array may change, and the order of cases must stay the same, because the failure message only reports "mode". Other test files in the project get the same treatment, limited to the same kinds of whitespace fixes.

No new test is needed. The real check is that every existing test still compiles and passes as before, and that running the formatter over these files afterwards leaves them unchanged. A reviewer can confirm nothing else moved by comparing the files with whitespace ignored, which should show no differences.